Shared headers are included by bare name, such as "Integer.h", so nothing says which component they belong to, and the names depend on flat include paths. Single-line `if` bodies without braces also keep showing up across the tools. Headers should be included by component-qualified paths and every conditional body braced, so the code reads consistently and stays consistent.

This tool-support header includes "Integer.h" by bare name, and other files reach "TqWire.h", "Waits.h" and "PruneList.h" the same way. I am switching the include here to "common/Integer.h". The files that change with it use the same prefix, and they also get "session/…", "tqci/…" and "appmgr/…". I am not adding more search directories, because that would keep the ambiguity. The build's include roots still need a look to confirm that "common/" resolves for every target that uses this header. That includes the fuzzers that include "FuzzSupport.h" next to it.

The other part is formatting. In `describeRange`, each two-part `numeric_limits` comparison gets wrapped and its body braced. In `parseAndRun`, the early `return app.exit(error)` for exit code 0 is braced. The logic stays identical: the same bounds give "a 32-bit integer" and "a 64-bit integer", and any other range still gives "a whole number from … to …". A test should pin down those three describeRange strings and that a help request still exits through `app.exit`, so this reshaping provably changes nothing.